A checked build has two gaps. First, writing or reading into a string array element without an index reuses whatever element was addressed last, and nothing verifies that this address lies inside that array. Second, the stack check before a call tests only a fixed distance to the data, not how much stack the called procedure actually needs. Either gap lets a program corrupt memory when it should stop with the offending line. Both should stop the program cleanly instead.

Today `CompileStringArrayAssignment` and `CompileReadTarget` compute an address only when a `[` follows the name. Otherwise they fall through to `(addr_array_string)` unchecked, so an assignment or READ into an array can land on another array's element. I'll put the choice in one helper, `CompileStringElementTarget`. It either compiles the index or, in a checked build, emits `CheckAddressedElement` against that row's bounds. It takes the name's line so the stop message points at it. Both callers now pass the line they captured before the name token.

For the stack, `CheckStackBeforeCall` only knows the line today. A per-procedure check has to know the procedure's stack need, and that need is only known once its body is compiled. It can also be called before it is defined. So the check names a label, and `KeepStackRoom` records the bytes for that block after the body. The emitter will track `StackWords` and `StackPeak` per template in `ExpressionStack`. `StackRoomBytes` turns the deepest word count into bytes. `CompileBody` resets `Expressions` per block, so depths don't leak between procedures.

The main block gets the same treatment. `SaveProgramStack` becomes `StartMainBlock`: it saves SP and checks room for Main. Tests should pin down three things. An unindexed write whose last address lay in another array stops with the right line and leaves memory unchanged. A deep expression near the stack limit stops. An ordinary program still returns normally.